The ADTC grid's cell drawing routine is still called StringGrid2DrawCell, a name tied to a widget rather than to what it does. Callers in the grid delegate, the header and the tests should use a name that says it draws an ADTC grid cell, with behaviour unchanged.

The delegate's paint and the header's paintSection both set AdtcGridFont on the painter and then call StringGrid2DrawCell with the cell rectangle, column, row (the body passes row + 1, the header passes 0), the program state and ImageList24x24. The name says nothing about what gets drawn. It is part of a wider cleanup in which other handlers named after form events are being renamed for what they do, for example ChooseCurveItem and ScrollCurve. I am renaming the function to DrawAdtcGridCell in its declaration, its definition and every call site, and keeping the signature and body the same.

I considered a forwarding alias under the old name. It would only keep a name alive that no caller needs, so I am changing the callers directly. The row offset and the save/restore around each call stay as they are. The existing tests move to the new name and should still check the painted cell and that the painter's pen and font come back unchanged. No new test is needed. The build itself confirms that no old call site is left.